The launcher's self-update trusts its update descriptor too much. A web source's descriptor can name a file on the player's disk, including a file:// address. A local-folder source can hand over a symbolic link, a directory, a pipe or a device. A download with no end, or a server that never answers, can stall the install indefinitely. A link already sitting at the staging name gets written through to whatever it points at. Each of these should end in the usual update-error dialog, with the running executable and the player's other files left untouched.

Today the download writes the staging file through a `std::FILE*` opened by path and filled with `fwrite` in `write_all`. Opening by path follows whatever sits at that name. If a symbolic link to one of the player's files is already at the staging path, the build bytes land in that file. On the reading side, the existing local-copy test passes an empty base and a plain path and still gets the file copied. So a descriptor's URL is treated as a local file whether or not a local folder is the source. Nothing bounds how many bytes are accepted or how long a silent peer is waited on.

I want the rules to follow the source. A web base accepts only http:// or https:// addresses. A bare path or file:// from such a source is refused with "Адрес обновления … не принят: с веб-источника обновление загружается только по http:// или https://". A descriptor with no base at all gets "источник обновлений не указан". Only a local-folder source may name a local file. That file must be regular and reached without a link, and its size must not exceed the limit. Anything else fails as "Ошибка чтения локального обновления <path>: <why>", before a byte is copied.

For the staging file, an open flag that merely refuses links would still leave the name occupied. Instead I remove whatever holds the name (a link itself, never its target) and create the file exclusively, retrying a few rounds in case something reappears in between. If the name cannot be removed because the folder is not the user's to change, the exclusive create fails with "File exists" and the install reports that rather than writing through. I plan to move the writing onto the project's output-file abstraction so that errors come back as text the dialog can show.

Limits need to be adjustable for tests, so the download takes a limits value with `max_bytes` and `stall_timeout`. The launcher's own default is a fixed ceiling on build size. Tests use 1 MiB so that an endless body and a sparse oversized file stay cheap. Resizing an empty file just past the limit creates it without writing data. The exact-size file must still pass, which pins the comparison as "larger than", not "at least".

The tests should cover the following:
- No request reaches the web server and nothing is staged in the file-from-web cases.
- A link, a directory and an oversized file each give their own reason text.
- An endless body ends with "response body too large", with the staging file no bigger than the limit.
- A silent listener ends with "operation timed out".
- A staging link is replaced, and its target is left intact.

Because a regression here would hang rather than fail, I run the transfer as a spawned task. I give up after a long wait and abort it, so the suite still ends.

End-to-end, the real launcher must show the dialog for a file:// address from a web source, `/dev/zero`, a FIFO, and a file over the build ceiling, with the executable unchanged. For the unremovable staging link, a non-root run can make the folder read-only. Under root that does nothing, so I run the launcher as nobody via `setpriv` and chown the victim to it. Comparisons of whole executables switch to `EXPECT_TRUE(a == b)` so that a failure does not print a megabyte diff. The existing local-copy test now passes the source folder as its base.